When saving a program fails on Windows because the final move onto the target cannot happen, the error message does not give the real reason. The Windows move reports its failure only through the system's last-error value and leaves the C library's `errno` alone, so the message shows whatever `errno` happened to hold. A failed save should report a meaningful reason, such as access denied, in use, not found or disk full, the same way it does on other platforms.

Today `replaceFile` calls `MoveFileExW` with replace-existing and write-through. On failure it reads `GetLastError()` only to decide whether the file is briefly held, which it reports as Busy so the retry loop tries again, or whether the move has simply Failed. `errno` is never set on that path. The save-failure messages probably build their text from `errno`, which is how they work with the POSIX rename. On Windows they therefore show a stale or zero value. I want to read `GetLastError()` once into a local and use that one value both to classify the failure and to set `errno`.

I am translating to `errno` rather than formatting the Win32 message, because the callers and the test already speak `errno`. A small switch covers the common cases. Access denied maps to EACCES. Sharing, lock and user-mapped violations map to EBUSY, since they are the same codes `heldForAMoment` treats as temporary. File and path not found map to ENOENT, both disk-full codes map to ENOSPC, write-protect maps to EROFS, and a filename that is too long maps to ENAMETOOLONG. Anything else falls back to EIO. Because `errno` is set on every attempt, a save that runs out of retries keeps the last reason. I still need to check that the cleanup of the temporary file after a failure does not overwrite `errno` before the message reads it. The test saves over an existing directory, clears `errno` first, and expects EISDIR, which is what POSIX rename gives, or EACCES, which is what Windows gives for the same case.